The main window's Add Files button works, but there is no practical way to bring in a whole folder. Users with media spread across a directory tree must open the file dialog repeatedly and pick files by hand. An "Add Folder..." command is wanted. It should ask for a folder, starting from the last-used directory. It should then add every accepted file in that folder and its sub-folders, the same set the batch command's --recursive finds, behind the usual busy window. The Add Files menu action should behave exactly like the Add Files button.

Today the constructor connects btnOpenFile's clicked signal to btnOpenFileClick. That handler opens a file dialog, gives the chosen names to the busy form (busy_), sets its AddFiles and SaveInitDir callbacks, shows it modally, and saves the init dir from dialogFileName_. There is no folder path at all. I also want the window's actAddFiles and actAddFolder menu actions wired up. actAddFiles can reuse btnOpenFileClick through QAction::triggered, so the menu and the button cannot drift apart.

For the folder path I add actAddFolderExecute and declare it in the handlers header next to btnOpenFileClick. The environment offers a FolderBrowser, whose BrowseForFolder takes a title and a start directory and returns an optional path. It also offers FolderFiles, which turns a folder into the list of accepted files, probably walking sub-folders the way the batch --recursive option does; I should confirm that. I use these two rather than stretching the file dialog, because the busy form already takes a plain file list through SetFileList. Once I have the list, the rest is the same modal flow as adding files. The start directory comes from TUserSettings::ReadInitDir with HomeFolder as the fallback, so the folder prompt opens where the file dialog last left off. The prompt text goes in a file-local constant.

For edge cases, either service may be missing, an empty FolderFiles callable or a null FolderBrowser. In that case the action does nothing rather than crash. If the user cancels (nullopt) or the browser returns an empty string, I return before touching busy_. I set busy_.SaveInitDir to a no-op here. Otherwise the callback left over from a previous Add Files run would save a stale dialogFileName_, and that name has nothing to do with the chosen folder. AddFiles wraps window_.AddFiles in Run, like the existing handler.

Tests should cover several cases. A cancelled or empty browse result must not show the busy form. A chosen folder's FolderFiles result must reach SetFileList unchanged. The browser must be given the init dir from settings. The saved init dir must not change after adding a folder. Missing services must make the action a silent no-op.